Worklist queries (C-FIND) give wrong results in two cases. One is identifiers that declare a non-ASCII Specific Character Set: the stored worklist text is UTF-8, so those values never match. The other is a Scheduled Procedure Step Sequence sent empty, or with one empty item. Such a query should return every step attribute, and it does not. A value that cannot be read in its declared set should be reported, not matched silently.

Today CreateWLQuery builds its SQL conditions straight from the identifier's raw bytes. It only handles the wildcard escaping of "_" and "\". Nothing converts the text from the character set the identifier declares, so a Latin-1 or other-set patient name is compared as-is against UTF-8 rows. My plan is to normalise the identifier before the query is built: convert every text value, nested sets included, to UTF-8 in place. ASCII values stay untouched. If a value is invalid in its set, or the set is one we do not read, the function fails and names the element, so the caller can answer with an error status. I am doing this up front, in one place, rather than inside CreateWLQuery. That way the query builder keeps working on plain UTF-8.

The empty step sequence is a separate normalisation. An absent item and a single empty item both become one item holding every stored step attribute as an empty return key. The function reports whether it changed anything. The callers and the responder still need checking for where both run. Tests should cover nested-set conversion, ASCII passthrough, an unknown set and bad bytes, and both empty-sequence forms. A non-empty item must be left untouched.